Integrating a frame into a single unweighted scan (the frame profile, one psi sector or one psi band) is slower than it should be, because every pixel goes through a chain of data-dependent tests. Frames are large, so this cost is paid often. This common case should run faster, and its sums and counts must stay exactly equal, bin for bin, to what the general integration gives.

Today the per-pixel work in BinWindow and BinColumns decides masking, sector membership and bin index with branches that depend on the data. On real frames those branches are hard to predict, so the additions into the bins wait on mispredictions. For the unweighted single-scan case I can split each run of up to 256 rows in a column into two passes. The first pass computes bin indices without branches. It rounds (key − origin) × inverse by adding and subtracting 1.5 × 2^52 and folds the mask, accept and range tests into one chosen index, with −1 meaning skip. The second pass does the adds. To build the quotient the same way, BinRule needs accessors for origin, inverse and last. The tricky edge is a quotient within a hair of a half. There the shift rounding may disagree with the full rule's division, so those pixels get −2 and are re-decided by calling the real rule. Masked pixels and indices outside 0..last must still be dropped.

Vectorizing the adds instead would not work, because bins collide. Keeping the full rule as the fallback guarantees agreement rather than near-agreement. The test should compare the fast path against the general one exactly. Passing the same sector twice probably forces the general path, and the result should be compared sum and count per bin on a frame with a varied intensity pattern, including some negative values. It should cover two sectors, {30, 200} and {300, 45}; the second has its start above its end. It should also require more than 10000 binned pixels, so an empty sector cannot pass trivially.